Nudging a colour-map point with repeated small steps is meant to become one undo step per run. When a run is nudged back to where it started, its step rightly disappears. But then the next nudge can be folded into an older, unrelated step. For example, with point A nudged, then B nudged up and back down, a further nudge of B merges into A's step, and a single undo reverts both. A nudge that records no step should also never leave a run open. Each undo should revert exactly one run of nudges of one point.

Today nudge_point works out `joins` from `history.open`, `history.nudging` and `history.nudged_id`. It records the nudge through a scoped StepRecorder and calls merge_last_steps when the nudge joins a run. Afterwards it sets `history.nudging` from what the history looks like at that point: not open, at least one step done, nothing to redo, and a last step of kind NudgeColor. The trouble is that this looks only at the kind of whatever step is last, not at whether that step belongs to the run just made.

merge_last_steps can drop both steps when together they change nothing. In that case the last step is someone else's, perhaps an earlier nudge of another point. The check still sees a NudgeColor step and keeps `nudging` true, with `nudged_id` set to the point just moved. On the next nudge of that point, `joins` is true. The new step's "before" equals the older step's "after" because the map came back to that state, so merge_last_steps fuses the two. The same kind of wrong reading happens when the nudge records nothing: record bails out when the states are the same or room cannot be made, but the old last step may still be a nudge.

I would rather have the pieces report what actually happened than infer it afterwards. record already knows whether it appended a step, so it returns true only on that path. StepRecorder::finish passes that result on and returns false when it is not armed or capture fails. merge_last_steps returns false only when it released both steps. In every other case, including open history, fewer than two steps, something to redo, or a different kind or state between the steps, it returns true, because the last step is still this nudge's own. nudge_point then sets `nudging` to recorded && (!joins || merge_last_steps(history)). The scoped block goes away, and `joins` no longer needs its own `history.open` test, since merge_last_steps checks that itself. The header comments for finish and merge_last_steps need to state the new return meaning. Any other callers of either function can simply ignore the result.

While there, I'll factor the point comparison into a same_points helper over two point arrays with their counts. same_state and the slot comparison currently repeat the count check plus memcmp. The behaviour stays the same.

Edge cases: a nudge while a group is open should record without being merged and should not start a run across the group boundary. A nudge whose recording fails should clear `nudging`. A cancelled run should leave the next nudge of the same point starting fresh. The equality tests only work if baking leaves points already in order untouched. An unstable sort that swapped tied points after an undo would make equal states compare unequal. That is handled in bake_points, and merging depends on it.

Tests should pin down these cases. Nudge A, then nudge B up and back down, then nudge B again: there should be two steps, and one undo should restore B alone while A's change stays. Repeated nudges of one point should still make one step. Nudging another point should start a new step. A run that returns to its start should leave no step, and the following nudge should not join anything.